A pile of a few hundred colliders freezes the game: each frame takes seconds inside collision resolution. The position and velocity solvers do work proportional to every contact found, including the overflow that has no stored record and is never corrected. They also keep running after nothing more can change. The per-pair shape test recomputes each collider's radius or half extents for every pair. Frame time in dense piles should stay proportional to the contacts actually stored. Solving should stop once a pass changes nothing. Results for ordinary scenes must stay the same.

Right now `CorrectPositions` and `ResolveVelocities` compute their pass budget as the pass constant times `contactCount_`. That count includes contacts that overflowed the storage. Each pass also scans all `stored` records to pick the deepest or most-approaching one, so the cost is passes times stored. In a dense pile the overflow count grows roughly with the square of the collider count, while the scan is capped by storage. The product comes to seconds per frame. The overflow contacts never get a record, so the extra passes only revisit the same stored ones.

The first fix is to base both budgets on `stored`. I could instead cap `contactCount_` or stop counting overflow in `AddContact`. But the count probably matters elsewhere, for example to report that storage overflowed, so I'd rather not change what it means. Changing only the multiplier is the narrow fix.

Even with that budget, a settled pile burns every pass for nothing. In `CorrectPositions` the chosen record has the largest `Penetration`. If that value is exactly zero, the deepest contact is already resolved, and every later pass would pick it again and move nothing. So I zero its `CorrectionA` and `CorrectionB` and break.

`ResolveVelocities` is subtler. It picks the most negative `NormalVelocity` and falls back to index 0 when none is negative. It then recomputes that record's velocity from the bodies. I save the previous velocity and impulse first. A record that is separating, resting at exactly zero, or has no finite impulse (`wA + wB <= 0`) gets a zero impulse. If its recomputed velocity equals the stored one and its stored impulse was already zero, nothing changed, so the next pass would make the same choice. That state is a fixed point, and I break. If the recomputed value differs, I keep going, because the record was just refreshed and the next scan may choose differently. Treating exactly zero velocity as "nothing to apply" should match the old result: the old impulse formula gives zero for zero velocity anyway. Now it can also end the loop.

Separately, `TestPair` downcasts each collider and calls `EffectiveRadius()` or `HalfExtents()` for every pair. Those values are fixed for the frame, so each collider should compute its world extents once. `ColliderComponent::Update` already caches `CachedPosition`, so caching the extents there fits. A virtual `WorldExtents` on each shape fills a private `cachedExtents_`, read through `CachedExtents()`. A circle keeps its radius in x. That also removes the static_casts from `TestPair`. I still need to confirm that `Update` runs for every collider before `Detect`, and that nothing changes scale or radius between the two. If something does, the cache would be stale.

Tests should pin down several things. A pile large enough to overflow storage should finish a frame in a bounded number of passes. A small scene, within storage, should give the same corrections and velocities as before. A settled stack should leave the loops early with zero corrections and impulses on the deepest record. A pair where neither body has inverse mass should still get a zero impulse. Circle–circle, circle–box and box–box overlaps should match the direct shape values for scaled colliders.